On Windows, command-line arguments that contain characters outside the current ANSI code page, such as a database path or parameter with accented letters, CJK characters or emoji, arrive mangled or replaced with question marks before the program ever sees them. Such paths cannot be opened, and parameters are passed on wrong. Arguments should reach the program intact as UTF-8 on every platform, whatever spaces, quotes or characters they hold. The standard streams should also be ready for that text before anything is written, so help, version and command output behave consistently.

Today the entry point is a plain main(int argc, char** argv). It compares argv[1] against --help, -h, --version, --history and --check. It copies argv + 2 onward into vectors for HistoryCommand and CheckCommand, and it fills params from argv[1..]. On POSIX that is fine, because argv is whatever bytes the shell passed, normally UTF-8. On Windows, though, the C runtime builds char** argv by converting the UTF-16 command line through the ANSI code page. Any character that page cannot represent is lost before the first line of our code runs, so nothing downstream can repair it.

The fix is to take the arguments where Windows keeps them losslessly, through wmain's wchar_t** argv, and narrow each one to UTF-8. I could convert inside main with GetCommandLineW and CommandLineToArgvW, but wmain already hands over the runtime's own quoting and splitting of the command line. I want that, so spaces and quotes are treated exactly as before. I'll move the body into a function Main in an anonymous namespace that takes const std::vector<std::string>& args, where args[0] is the program. Then both entry points stay one-liners: wmain narrows with Narrow from the wide-text header, and the POSIX main builds the vector straight from argv. The argc >= 2 and argc == 2 checks keep working against a local argc taken from args.size(). The parameter loop becomes a size_t loop bounded by args.size() and params.size(), with the same i <= params.size() limit and i - 1 index as before.

I'll also call PrepareStandardStreams right after InstallSignalHandling, before the help or version text can be written. That way output of UTF-8 text is set up before the first byte goes out. What it does on each platform still needs a look in the console code. Since wmain is used, the Windows build probably needs the unicode entry point selected at link time (for example -municode on MinGW); the build files need checking.

A test should pass a non-ASCII argument, and one with embedded spaces and quotes, through to params or to the --check path, and assert that the UTF-8 bytes arrive unchanged. It should also confirm that --help, -h and --version still match only when they are the sole argument.